The heavy-compression word (compr) is chosen from the peak of a frame's mono downmix, or, in 1+1, from the first programme's channel alone. That misjudges what a decoder actually plays. A loud sample in one front channel of 2/0 reads at half its level. The surrounds are scaled down or ignored, and the LFE is never measured. The guard can therefore let a frame through that clips on playback. compr should guard every channel as it plays, the LFE included, and also the downmixes a decoder makes at the stream's levels. The AC-3 and E-AC-3 encoders should both work this way.

Today measure_range_words takes a centre and a surround gain. Outside dual mono it hands the first nfchans channels and their history to meta::mono_downmix_peak_dbfs. In 1+1 it takes meta::channel_peak_dbfs of channel 0. That measure is one particular mix, not the loudest thing a listener can hear. In 2/0 each front enters the mono sum at reduced gain, so a signal in the left channel alone reads well below its true level. The surrounds enter at the surround gain, which can be zero. The LFE has no row in the history and no span in the measure at all. Heavy compression exists to keep playback from clipping, so all of these gaps matter.

I want a peak that covers every channel at its own level, plus every downmix. That means mono, Lo/Ro, and Lt/Rt with the surround sum they carry, each at the gains the stream signals. Mixing every downmix sample by sample in every frame would be costly. Instead, the largest row sum of gain magnitudes across those downmixes bounds any downmix sample when multiplied by the largest full-bandwidth sample. The LFE is measured on its own, since no downmix carries it. Because the gains differ between formats, the encoders need a small gain bundle. AC-3 builds it from cmixlev and surmixlev, treating a silent surround as zero on Lt/Rt too. E-AC-3 builds it from its mix metadata, falling back to defaults when there is none. I still need to check how the final combination behaves when both fronts are identical. It should reduce to the old mono downmix figure exactly, so that streams with equal fronts keep the compr they had.

Some edge cases need care. In dual mono, the LFE takes the first programme's compr, so it counts with channel 0. Its history row may be missing, in which case it is treated as empty. Channel spans may be fewer than the mode plus LFE implies, so the count is clamped to what was passed. An unknown acmod yields zero full-bandwidth channels and reads nothing.

Other code has to change with this. measure_range_words gains an lfe flag and the gains in place of the two scalars. Its callers in both encoders probably need to pass those and keep a history row for the LFE. The round-trip metadata test has to size its history to include the LFE and compute the expected compr the same way.

The analysis tests should pin several single-sample cases, each against a quieter bed on all other channels. These are a lone front in 2/0 read at full level, a lone surround in 3/2, the LFE, a peak sitting in the previous block's history (for a full-bandwidth channel and for the LFE), and the second channel of 1+1. A further test feeds the same sine to both fronts of 2/0 and requires exact equality with the mono downmix peak at the default gains. That needs the algorithm, span and downmix headers in the test file.